Saving a report as PDF can silently replace the old file with a truncated one. This happens when the disk fills up only in the last few kilobytes, which are still in the file's buffer when it is committed. A failed save should raise PrintError and leave the old file untouched.

SavePdf writes through a file object that buffers output. It checks writes as it goes and throws PrintError if one fails, then calls file.commit() to move the result into place. Bytes still sitting in the file's own buffer are not pushed to disk until close. If the disk refuses them at that point, the failure shows up too late, or not at all, and commit() probably puts the cut file in place. The fix is to call file.flush() just before commit(). If it fails, I keep errorString() before calling cancelWriting(), so the reason survives, and throw PrintError with it. That keeps the old file.

To test this, I first save a whole PDF once to learn its size. Then I run the save again under a file size limit of size−1, size−100 and size−3000 bytes. These cut the output within the last stretch the buffer would hold. Each run must throw PrintError, and afterwards the file must still read "the old file". The limit helper must report ok() first. I need std::filesystem for the size.